Today an output can only be built in the current folder: its temporary name, and on Linux its unnamed file, always live there, so writing to another folder means a move across folders or even file systems at the end. Users want to name an output folder and have everything, temporary forms included, made in it. A folder that is missing or is not a folder should be reported as such, not as a failure on some temporary name. Also, when a file gives its final name back, a taken old temporary name should not end the run, and an unnamed file should not be left with a visible name while the run waits.

Right now `createOutputFile` takes only a prefix, and `partialNameFor(prefix, attempt)` yields names relative to the current folder. `createTemporaryFile` makes the Linux unnamed file in the current folder. When `takeTemporaryNameAgain` gives a final name back, it calls `releaseFinalName` with the one `partialName` the file started under. If that name is taken meanwhile, it discards the output and fails with a rename error. On Linux an unnamed file that once had a name cannot lose it and stay unnamed, so today it is moved back under its temporary name. From then on it is a named file that a killed process leaves behind.

I will join the folder to the prefix once, with a platform join that uses the system's separator. On Windows it adds none after a trailing slash or backslash, or after a bare drive like "D:", since that means the drive's current folder. An empty folder means the current one. I will store the joined prefix on the output so that every partial name, and every later retry, sits in the target folder and the final rename stays within one file system. If creation fails and a folder was given, I check that the folder exists and is a folder. That way the error reads "open FOLDER: ..." and not a complaint about a partial name nobody asked for. I only check after a failure, so the normal path costs nothing extra.

For the release, the caller now tries fresh partial names up to `kMostPartialNames` instead of giving up on the first taken one. `releaseFinalName` needs to know why it is called. When the file is about to be dropped, renaming it to a temporary name is still right, so a removal that fails afterwards leaves no final name. When an unnamed file is to take another name later, it is better to remove `from` and copy its bytes into a new unnamed file in the same folder. I will use `copy_file_range` where glibc has it and fall back to a buffer when the kernel or file system refuses. Any error now drops the file, under its final name too, so the caller must clear both names. On Windows the reason does not matter. In `moveToFreeName`, a folder appearing at the target in that moment (EEXIST, ENOTEMPTY, EISDIR) counts as NameTaken.

Every caller of `createOutputFile` and `takeTemporaryNameAgain` still needs a look and an update. Tests should pin down the join cases, including an empty folder, a trailing separator and "D:". They should check the error text for a missing folder and for a path that is a file, and that partial names land in the given folder. They should check that a taken old partial name leads to the next one, and that an unnamed file that is released to take another name leaves no named file behind.